The code formatting across the sources is inconsistent. Some short `if` bodies sit on their own line and some share a line with the condition. Some one-line function bodies are written inline and some are not. Hand-aligned tables have drifted. Each file should be formatted to one project-wide style so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

In this component file, the constructor, the destructor, `FreeNotification` and `RemoveFreeNotification` each put a guard's single statement, such as an early `return`, `Insert` or `Remove`, on the line after the `if`. Meanwhile `Insert` is written as a one-line function. That is the reverse of what the style should be: short guards that fit belong on the condition's line, and function bodies always get their own block. The file also ends with a stray blank line. I am reformatting to that rule rather than picking per-file habits, so the same layout appears in the recording host and the menu code alongside it. In those files the inline constructor, destructor and logging methods get expanded, the nested guards collapse, and the key-name table gets realigned.

This is purely whitespace. Conditions such as `!other || other == this` and the ownership unlinking in the destructor must stay token-for-token identical. Longer conditions, like the `std::find` checks in `FreeNotification`, stay wrapped where they would overflow. The existing tests covering ownership, free notification and menus are probably the right check. They should pass unchanged, and ideally the formatter run in check mode should report nothing afterwards.